Two things about how pictures are fitted onto the 320×240 splash screen fall short of what their makers mean. With --no-scale, a picture that runs past the screen edge is kept whole. Only a note says it is clipped, even though nothing beyond the screen can ever show. The output should hold just the part the screen shows, and say what size that is, for every EXIF orientation. Small pixel art is left tiny in the middle of its place. Users should be able to ask, with --enlarge, for it to be made a whole number of times larger with hard-edged pixels, and be told about that option when it would help.

Today, in the Keep branch of `fit`, the whole picture is decoded at factor 1 and turned upright with `upright`. If `place.x + shown.width` passes 320 or `place.y + shown.height` passes 240, the code only appends ", clipped by the screen" to the description, so the fitted picture still carries every pixel. In the scaling branch, a picture no larger than its place ends with a factor of 1 and is kept at its own size. No path enlarges it, so an icon-sized sprite sits small in a much larger place.

For Keep, I work out the shown size that survives: `min(shown_width, 320 - place.x)` by `min(shown_height, 240 - place.y)`. The cut has to happen on the stored image before `upright`, and the corner to keep depends on the orientation. Orientations 5 to 8 swap width and height. Orientations 2, 3, 7 and 8 take the corner from the right, and 3, 4, 6 and 7 take it from the bottom. Cropping after `upright` would be simpler to read. Cropping before it means `pixels_of` copies and `upright` turns only what is kept. Decoding stays whole, and the existing size check against `max_kept_side` still guards that. The note changes to name the kept size, "cut to the W×H of it that the screen shows", and it appears only when something is actually cut.

For enlarging, the factor is the integer `min(place.width / shown.width, place.height / shown.height)`, forced to 1 for drawn SVGs, since those are already drawn as large as fits. It only matters when it is at least 2 and nothing was scaled down. The `factor < 1` case comes first, so a large picture never reaches it. Sharp pixels mean nearest-neighbour blocks, so a small `enlarged` helper that repeats each pixel is enough and no libvips resampler is needed. When the picture could be enlarged but the user did not ask, the description points at --enlarge with the factor, so the option is discoverable.

This needs a third `Fitting` value, Enlarge, in the header, with its comment and the `fit_picture` comment updated. The option parser in main has to accept --enlarge and map it to that value. That parser is being reworked anyway, and how the new flag combines with --no-scale still needs a look there.

Tests should pin down the following. A kept picture past the right or bottom edge comes out exactly the visible size. Its pixels match the upright picture's top-left for each of the eight orientations. The cut note appears only when something is cut. A small sprite under --enlarge gets the largest whole factor that fits, every pixel becomes an exact block, and the result stays centred. Without --enlarge, the hint text appears and the size is unchanged.